The sources are wrapped at a narrower width than the project wants. Small one-statement functions, short loops, single-line if bodies and ternaries are split over several lines even though they would fit on one line. This makes files longer and harder to scan. Reformat the code to the wider line limit so that short constructs stay on one line. Behaviour must not change.

In this file, several trivial functions are spread across three lines each: WriteInt16, WriteInt32 and the TFileStream destructor, which only calls Close(). The byte array initializer in WriteUInt32 is also split, and so is the chained ternary in TFileStream::Open that picks "rb", "w+b" or "r+b". All of these are wrapped only because of the old column limit. The same thing happens elsewhere in the project: a one-line if body in WriteString, while loops in the TAuObject and TObjectInfo destructors, two for loops in the tests, and an EXPECT_EQ argument list. The cause is the formatter settings, not anything in this code. So the right fix is to raise the column limit and allow short functions, ifs and loops on a single line, then reformat the whole tree in one pass. Editing files by hand would drift from the formatter on the next run.

This is whitespace only. The ternary keeps its evaluation order and its strings, and the byte order in WriteUInt32 stays little-endian, so nothing observable changes. One case needs care: the `if constexpr` chain in SetCaptionToName now puts its first branch on the same line as the condition, while the else branches stay wrapped. I want to confirm that still compiles and means the same thing. No new test is needed. The existing stream and object-info tests should pass unchanged, which shows that only the layout moved.